The contactless fuzz harness still clears pad state through the old global variables module. It should reset the pad profile state through the pinpad layer instead, the same way the other fuzzers and tests now do. That keeps every run starting from clean, consistent state.

Right now the contactless harness calls Vars_Clear() at the start and end of each input, and it includes support/vars.h only for that. Pad capability state such as EMV and contactless support, connection status and key flags is moving behind the pinpad's own profile. The other fuzzers and unit tests now call PadProfile_Reset() from pinpad/padprofile_internal.h. They read fields through PadProfile_Get() and write them through aux_PadProfile_Edit(). If this harness keeps calling Vars_Clear(), it probably no longer clears the state that CardReader_SetClessParam and CardReader_GetClessResult depend on, so state could leak from one input to the next.

This harness never writes any profile field directly, so the edit is small. I swap both reset calls for PadProfile_Reset(), include the internal profile header, and drop the vars include. I keep the reset both before and after the run, as the sibling harnesses do. The batch tests also reset key-exchange load flags. This harness doesn't involve key exchange, so I leave that out. The harness must still build and start each input with a fresh profile.